When an earlier output has other hard links, it is written over in place, and that path is fragile. The earlier file is truncated before the new bytes are copied in. If the disk fills up or a read, write or flush fails partway, the earlier output is lost. Separately, when a new output is placed, a file that appeared at that name since the start can be silently replaced. A failed run should always leave the earlier output exactly as it was. Both platform back ends should follow the same commit rules, and tests should be able to make each system call fail.

Today CreateOutputFile makes every decision up front. It opens the existing output with O_WRONLY | O_NONBLOCK to check that it is writable, a regular file and not the input. With no earlier file or a single link, it creates a temporary beside the output. Otherwise it falls back to a system temporary and a TPosixOutputFile holding the open earlier file. At Commit, CopyOverExisting rewinds, calls ftruncate(target, 0) and copies in 1 MiB rounds. The comment already admits the earlier bytes are gone once the truncation happens. A disk that fills halfway through leaves a truncated or partial output under the user's name and under every other link.

Placing a new output has its own gap. PutInPlace tries linkat of the unnamed temporary to the final name. If that fails, whatever the errno, it falls through to naming the temporary and renameat over the target. A file that appeared in the meantime, which is exactly what EEXIST means there, gets clobbered. A named temporary is always renamed over, with no check at all.

The Windows back end needs the same ordering: examine, create a temporary beside or in the system folder, place new, replace, or write over. So I want that sequence in one platform-neutral place, with each back end only supplying the steps. TPosixOutputFile becomes a set of steps: Examine, CreateTemporaryBeside, CreateSystemTemporary, PlaceNew, Replace and WriteOver. StartOutput and CommitOutput drive them. The raw file operations (read, write, rewind, size, resize, flush) go through a table of calls passed into CreateOutputFile. The system table is the default, and a test can swap in one that fails on the Nth call. That is the only practical way to reach every failure point of the in-place copy without real full disks.

For the in-place write I keep a copy of the earlier bytes in a second system temporary, so a failure can put them back. This is why Examine now tries O_RDWR first and drops to O_WRONLY only on EACCES. A write-only earlier output cannot be copied, and I still need to check how the shared code treats that case. Examine also adds O_NOFOLLOW, since links were resolved at the start and one appearing since is no plain file. Resize grows with posix_fallocate instead of ftruncate, so that running out of room shows up before any earlier byte is touched rather than as a hole filled later. Because posix_fallocate returns its error code instead of setting errno, I copy it into errno.

PlaceNew uses renameat2 with RENAME_NOREPLACE where it exists, falling back on EINVAL or ENOSYS. The fallback is an fstatat check just before a plain renameat, which narrows the gap but cannot close it. PlaceNew reports `appeared` on EEXIST, so the shared logic can treat the target as an existing output instead. Replace keeps the old order: take owner and mode from the earlier file, fsync, give an unnamed temporary a name beside the output, close, then rename. TakeOwnerAndMode moves there because the temporary now only exists after Examine. The destructor unlinks only a named temporary that lies beside the output (FBeside) and was never placed. A system temporary is then never unlinked relative to the output folder.

Tests should run the hard-linked in-place case with every call failing once in turn, and check that the earlier output is intact each time. The sizes should straddle the 1 MiB copy buffer: a larger new output, a smaller one, and an equal one, so that several copy rounds occur and a misplaced restored chunk shows. The disk-full integration test should cover a hard-linked earlier output written through a system temporary. Listings need to tolerate temporaries that Windows holds unshared.